Computer players leave their idle Blobs standing around, so their economy never runs and they never build up crystals. Each thinking pass should send idle computer Blobs to mine a crystal. The human's own idle Blobs must never be ordered about by the AI.

The existing test drives `thinkComputerPlayers` and checks only `gameResult`: while a computer unit is alive nothing is decided, and once it is gone the human wins. Whatever the pass does for waves, it probably never gives an idle Blob work. So the computer side has no income. I want the pass to look at every computer-owned Blob in `kIdle` and order it to `kMine` on a crystal. It should go through the same order path a player would use, so state and the crystal pointer are set the normal way. Human-owned units (player 0) must be skipped.

The test adds one crystal near the enemy Blob and checks three things: the enemy ends in `kMine`, its `crystal` is that crystal, and the human Blob stays `kIdle`. A Blob with crystals on hand could be meant to split instead, and a split costs fifty. So I set player 2's crystals to zero, which leaves mining as the only choice. The test needs the crystal header, and a fixture helper `addCrystal` if it does not exist yet. The later checks on the game result stay as they are.